Every binding entry point (serialize, serialize_json, xml_to_json, json_to_xml) hand-rolls the same "if the optional argument was given, validate it and keep its default otherwise" logic for the bool, indent and class parameters. The copies are verbose and drift in style. I want one consistent way to handle these optional parameters, with no change to what callers see.

Right now each function checks `bound[i] != nullptr` itself. For target_type and indent it assigns inline inside the condition. For the bool flags it uses a five-line block that unpacks an `std::optional<bool>`. The semantics are the same everywhere. A null slot means omitted or None, and the default stays. A wrong type means the converter has already set the exception, and we return nullptr. I'll move this pattern into shared helpers next to `bool_argument`, `indent_argument` and `class_argument`. Each helper writes through an out-parameter and returns false on error, so every call site becomes a single line. Returning the optional and merging with the default at each call site would keep the duplication.

I'm not folding `str_argument` or `dict_argument` in here. Some of their callers only validate and discard the value, so they need a separate look. The helpers need declarations in the header with `[[nodiscard]]`, so a dropped error can't slip through. Tests should pin down four things: omitted and None keep the defaults (namespaces and by_alias true, indent unset), explicit false is honoured, a bad type still raises the same TypeError, and a valid class still reaches target_type.